The run log class that writes protokoll.csv sits in the global namespace. It uses a leftover T-prefixed name (TRunLog) and trailing-underscore members, while the rest of the program is moving into the vistado namespace with plain names and app/ include paths. Bring the run log in line with that convention, so callers and tests can use it like the other vistado types. Its behaviour must stay exactly as it is.

Today TRunLog is declared at global scope. It keeps its state in fd_, path_, line_ and listener_. The window header includes it as "runlog.h" and forward-declares PlaceIndex outside vistado. The tests pull in TTempDir, WriteFile and ReadFile through using-declarations from vistado::test. The project is renaming toward plain names inside vistado: Services, AutoSizeLabel, TempDir, readFile. The include paths are moving under app/ and net/httpget.h. This class is one of the last stragglers. I wrap the header and the implementation in namespace vistado and rename the class to RunLog. I also give the members descriptive camelCase names: logFd, logPath, currentLine, lineListener.

A using-alias for the old name would soften the rename, but it would keep the old convention alive. The callers are few and all inside the project, so I update them directly. The .cpp's anonymous namespace with throwFileError moves inside vistado as well. The form header and the tests switch to "app/runlog.h". The tests move into vistado::test and use the renamed helpers. The logic is untouched: the flush order, CRLF line ends, close releasing the descriptor before rethrowing a write failure, and the logic_error text "Protokoll ist nicht offen". The existing tests already pin this behaviour down, so compiling and passing them under the new names is the check. I still need to grep for any remaining TRunLog users.